When a table's .frm gives a column an unknown collation number, such as 2216, but the index key on that column records a different collation (its low byte, 3), the save reports only the unknown collation and calls the table "Saved". The mismatch between the definition and the index should be logged, and the table should not be reported as fully saved.

Today, for table r1, the only line logged says that column b has the unknown collation number 2216 and that its stored bytes go into a binary column of their length. Both the script path and the server path then report it as "Table Script Saved" and "Table Saved". But the index's key on b keeps the true collation's low byte, 3. That disagrees with the .frm's 2216, so what we rebuild is not the original definition. Calling the table saved is misleading. The definition check should catch the disagreement the way it catches other .frm and index conflicts, rather than the test quietly accepting the unknown-collation path.

The check has to name the column and its position ("column b (column 2)") and both collation values, and it must log this before the unknown-collation line. A table whose definition differs from the original then falls into the "Table Partly Saved, Rows Lost" outcome on both paths. The saving code probably needs the column-type SQL helpers to compare collations, so that header gets included. The test should pin the exact two-line log, identical for script and server, and both outcome strings.